The investment record keeps its own modified flag, which every Recalculate call has to set or leave alone. The document's change tracking already knows whether there is anything unsaved. The duplicate flag should go, so that unsaved state has one source and recalculating never claims to mark anything.

Today Investment carries a private modified_ with IsModified and SetModifiedFlag. Each Recalculate overload takes a markChanged bool that only sets that flag before the arithmetic. Editors pass true, and loaders and worked examples pass false. The workspace tests, though, read the saved-or-not state from the record's Doc().IsModified(), where frame->Doc().IsModified() would follow undo and redo back to the saved state. So the record's flag is a second bookkeeping path that can disagree with the document, and it couples a pure calculation to editing policy. I am removing the flag, its accessors and the markChanged parameter from all three Recalculate overloads, rather than keeping the flag and merely defaulting the parameter.

Callers need updating. The test editor's property path sets the flag and returns, so that call goes. The Recalculate(true/false, …) calls drop the argument. The file-snapshot comparison no longer compares a modified field. Tests that asserted doc.IsModified() lose those checks or move to the document's flag. Among them is the case where an OK with no edits leaves nothing to save. That case probably still wants coverage at the document level, and I need to check that the document's own tracking handles it.